The window helpers our screenshot walker uses to drive the setup are private to that tool. They recognise the wizard, message boxes, the language dialog and the player window, find the wizard's Next button and its visible check boxes, choose and confirm a language, and pump messages while waiting. Setup runs can now be started and left running while a test works their windows, and those tests need exactly the same knowledge. Copying it would let the two drift apart when a class name or layout changes. The walker should keep behaving as it does today.

Today the walker file holds everything about recognising the setup's windows in its anonymous namespace. It has three class-name constants: "TInstallerForm" for the wizard, "#32770" for message boxes and "TOvixMainForm" for the player. IsLanguageDialog checks whether the class name ends in the 14 characters "LanguageDialog". VisibleTopLevelWindows collects the visible windows through EnumWindows, and FindTopLevel returns the first one a predicate accepts. PumpAndWait dispatches pending messages and sleeps 20 ms in a loop until the time is up. NextButton picks the visible TDRXButton that sits lowest, and the rightmost one on a tie. VisibleCheckBoxes filters the wizard's TDRXCheckBox children. ChooseLanguage sends CB_SETCURSEL to any child whose class contains "Combo", but only when the language option is 0 or more, and then posts BM_CLICK to the TDRXButton captioned "OK".

The need comes from the test support side. TSetupProcess can now start a setup program, answer its boxes on a background thread, and return control so a test can work the wizard before calling Wait. Such a test has to find the wizard, press Next, tick the licence box and handle the language dialog, which is the same knowledge the walker has. I move it into a shared header, WizardWindows.h, and have the walker include it. I do not copy it into the tests, because the class names and the lowest-rightmost rule for Next are exactly the details that change together with the installer.

I keep the walker's own flow in this file. That covers the Step order (close the player, then answer a box, then the language dialog, then the wizard), TCapturer, PageSignature and AcceptWhatGatesNext. That logic is about capturing pictures, not about what the windows are. The shared names are more explicit than the private ones: FindVisibleTopLevel, IsWizardWindow, IsMessageBoxWindow, IsPlayerWindow and WizardNextButton. They read clearly in a test that does not share the walker's context. VisibleCheckBoxes becomes a general VisibleChildren that takes the class name, because a test may want visible buttons as well as boxes. PageSignature gets the form's description through WizardPageDescription rather than calling ReadAccessibleTree itself, so that what counts as a page's title lives in one place.

Language choice splits into SelectLanguage and ConfirmLanguage. The walker still takes its picture between the two steps, and a test can skip the picture. SelectLanguage must keep the current rule that a negative language leaves the combo untouched. ConfirmLanguage should still post the click rather than send it. A sent click could block inside the dialog's modal loop and stall the caller. The same goes for the Next click and the box ticks, which stay posted here.

In the same round, check box captions change from DT_NOPREFIX to DT_HIDEPREFIX, so an ampersand in a box's caption becomes an accelerator. Matching by caption text, as FindChildByText does for "OK", probably still sees the raw text with its ampersand. I'll check that before relying on captions for check boxes in the shared helpers.

This file must still get WindowText, ChildWindows and FindChildByText from somewhere once the helpers move. The new header probably has to bring in the accessible-tree reader for the page description. A test should pin down that the walker still captures the same page sequence. A test built on TSetupProcess should find the wizard with FindVisibleTopLevel and reach its next page through WizardNextButton. It should also show that SelectLanguage with -1 leaves the dialog's default selection alone.